The test helper that composes synthetic face frames from fixture photos can only scale a photo evenly. Because of that, tests cannot show a face whose open eyes are narrow, as some people's are. We need a way to squash a fixture vertically relative to its width. Eye-openness and landmark logic can then be checked against such faces, not just the stock photos.

Right now `faceFrame` loads the fixture and mirrors it if asked. It then resizes it by one factor, `faceHeight / kCloseUpFaceHeight`, on both axes, and crops the result centred onto a grey frame of the requested size. A narrow-eyed face needs the eye region shorter relative to its width. The simplest faithful way is to scale height by an extra factor while the width keeps the original scale. I'll add a trailing `flatten` parameter that defaults to 1, so every existing caller gets exactly the current image. It multiplies only the y scale passed to `cv::resize`.

Warping the eye region alone would look more natural, but it would need landmark positions inside a test helper. A global vertical squash is enough to narrow the eyes. Because `faceHeight` scales the width and the flattened height is smaller, "faceHeight" no longer strictly describes the face's pixel height when `flatten` is under 1. The doc comment should say this. The existing crop logic clamps `w` and `h` to the scaled size, so a shorter image still centres correctly.

A test should feed a flattened frame through the detector and confirm that the landmarks are still found. It should also pin down that the measured eye opening shrinks relative to an unflattened frame.